Several messages written to standard error fill in their placeholders (%t, %w, %p) by hand, each call site spelling out the marker syntax itself. Placeholder filling in the translated texts should be done one consistent way everywhere, so translators and code agree on a single convention.

Today endOnRequest copies kSuggestionEndWaitTEXT into a QString and replaces the literal "%t" with the seconds count, kSendingAtEndMs / 1000. lostAtAnAbruptEnd does the same with "%w" and each form's fateAtAnEnd text. The startup path and the suggestion form repeat the pattern with "%p" and "%w". Every site hardcodes the percent sign and the marker letter. If the marker convention ever changes, or a translation has to be handled differently, each copy has to be found and edited.

Rather than adding one more local helper, I route these sites through Globals::FormatString from GlobalTexts.h, passing only the bare key ("t", "w", "p") and the value. The helper then owns how a key maps to a marker. That file gets the include in the other translation units. I probably need to add it here too if it is not already pulled in. I still need to check how FormatString treats two edge cases: a value that contains a percent sequence, and a translation that lacks the marker. A test should confirm that the wait message carries the seconds figure. It should also confirm that each abrupt-end fate appears after "; " exactly as before.